When the plan window is built, every plan's picture is read and fully decoded, including the one that starts hidden. For a large bitmap that decode is wasted work that slows the window's opening, and the user may never switch to that plan. The hidden picture should be decoded only when it is first shown or asked for. A broken file must still fail at the moment it fails today, with the same message, so per-record error handling keeps working. The picture decoded later must match what a full read gives: same size, format and pixels.

Today both createFromBuiltIn and createFromTables call PlanImage::read for every plan and hand the result to the picture with setImage, even though only plan shown_ is visible. For a bitmap, BitmapFile::read loads the whole file, rejects it with noImageData when pixelsMissing finds too few bytes, and then runs QImageReader over all of it, so a reader error becomes badImage. The hidden plan pays that full cost at creation.

Deferring the whole read until first paint is not enough. In createFromTables the read sits inside a try block that rethrows only for record 0 and handles a failure otherwise, so failures have to happen there and not at some later paint. What I need is a check that fails exactly where read fails, with the same message, reports the picture's size so the widget can be sized, and leaves a decode step that cannot fail. I could reimplement Qt's header validation myself, but matching its messages and rules by hand would be fragile. Instead I will run the same QImageReader over a prefix of the file. For an uncompressed bitmap with a 40, 108 or 124 byte info header, a width in 1 to 65535, and 1, 4, 8 or 24 bits, the reader checks everything before the pixels. After that a short row only ends the decode early. So the prefix has to reach the larger of the pixel offset and the headers plus the largest colour table (256 × 4), then one full row, then one more byte. The pixelsMissing check runs on the whole byte array first, as now. Any other bitmap, and a PNG, is still decoded straight away. If the prefix would be as long as the file, I decode the whole file too.

Some edge cases matter here. A colour count above 256 or one that runs into the pixels, a pixel offset inside the header or far past the end, two planes, an odd bit depth, run-length compression, zero or negative height, an excessive width, and a missing signature must all come out the same through both paths. That includes a top-down height, which the prefix logic never inspects, so the test has to cover it.

Other code has to change too. The Picture widget needs a second setImage that takes a size and a decoder and resizes to that size. image() becomes a method that decodes on first use, and paintEvent goes through image(). Because that decode can happen during a paint, it should run under runHandler. PlanWindow gets a helper that does a full read for the shown plan and a deferred one for the hidden plan. Both creation paths call it, and it stays inside the existing try block.

The test should build a spread of inputs: the shipped kzn.bmp, plus a 600×20 drawn image saved by Qt as mono, indexed8 and RGB32 bitmaps. Each one gets a list of byte-level mutations, including truncations in the colour table, just after it, mid-pixels and by one byte. For each file it compares the deferred path with a full read: the failure message, the image size and format, and that the size reported up front equals the decoded size.

Pixel equality is only asserted when two full reads agree with each other. Qt leaves rows the file does not supply as whatever memory held, so those rows can differ between reads. Finally, I assert that more files succeed than there are bases, so the comparison does not pass trivially because every case fails.